The word "spec" means too many things across the codebase. The formatter uses it for a parsed printf conversion, its tests use it for format strings, and the audio file tests use it for the hand-built WAV and AIFF descriptions they turn into bytes. Someone searching for one meaning keeps landing on the others, and a reader of the wave tests can mistake these test inputs for a specification of the format. The wave tests should name their fixture descriptions for what they are, with no change to what any test builds or checks.

In the wave tests, a small struct called WavSpec holds the fields a test wants to vary: the format tag, channel count, sample rate, bit depth, a block-align delta, a data-size delta and the raw sample bytes. MakeWav takes one of these by const reference, in a parameter named spec, and writes a RIFF/WAVE byte buffer from it. MakeAiff does the same for AiffSpec, writing a FORM/COMM/SSND buffer that includes an 80-bit extended sample rate. The tests declare WavSpec locals such as stereo16, mono8, mono24, float32, badAlign, badDepth, badTag, noChannels, tooLong, huge, three and plain, set a few fields on each, and feed them to MakeWav.

The problem is only in the naming. Elsewhere, "spec" is the formatter's word for a parsed printf directive, and its tests use a local called spec for format strings. Searching for spec mixes those with these audio fixtures, which are not specifications of anything. They are test inputs, some of them deliberately broken. The formatter side is moving to Directive and formatText, and its comments now say "conversion" where they said "specification". The wave tests should follow so the word stops pulling in unrelated hits.

I'm renaming WavSpec to WavFixture, because the struct describes a fixture file and not a spec the reader should trust. The parameter in MakeWav becomes fixture, and so does the parameter in MakeAiff, so the two builders read the same way. One option the code suggests is a full rename of AiffSpec too. I'm keeping this step to WavSpec and the two parameters. That leaves AiffSpec's type name for now, though the mismatch with WavFixture is worth a later look. I'm also not touching the local variable names, because they already say what each fixture is.

This is a pure rename, so the bytes each builder writes must stay exactly the same. The RIFF size is still 36 plus the data size, the byte rate is still rate times channels times bits over eight, block align still adds blockAlignDelta, and the data chunk size still adds dataSizeDelta through an int before the uint32_t cast. On the AIFF side, the frame count, the exponent search from bit 31 down, the 16383 bias, the mantissa shift and the SSND size of data plus 8 must all stay as they are. The risk is a missed reference. Since every use is a plain member access or a type name, the compiler will report any I miss.

Beyond this file, the formatter's Spec struct, its emitField and parseSpec, their parameters and comments, and the formatter tests' loop variables change along with it, as does the conversion comment in the UTF-16 parser. It is probably worth grepping the remaining tests and sources for any other spec that means a fixture or a format string, but I won't rename anything whose meaning I haven't checked.

No new test is needed, because behaviour does not change. The existing suite is the check: DecodesPcmSamplesOfEveryDepth, RejectsMalformedFilesWithTheirMessage, ThreeChannelWavLoads and ChunkWalkSkipsPadBytesAndSurvivesHostileSizes should build and pass as before. If any expected sample value or rejection message shifted, the rename would have touched logic, and that would be a mistake.